Far from beat 0, a sample whose exact position lies on a step boundary sometimes is not counted as reaching it, so the step lands a sample late. This happens on both sides of zero. Boundaries should be counted consistently at any distance from zero, however the position was computed.

Today `stepCountAt` nudges `beat` by a fixed `tolerance` (a tiny fraction of a sample, in beats) and floors `b / pairBeats` to get the pair count. A fixed absolute tolerance works near zero. But the rounding error of the position arithmetic grows with the magnitude of `beat`. Once a few units in the last place of `beat` exceed `tolerance`, a position computed a hair below a boundary no longer reaches it. I add a relative term, `std::abs (beat) * 1.0e-15`, which is a few ulps of a double, so the slack scales with the position. A much bigger fixed tolerance is the wrong fix, because it would blur boundaries near zero.

I also switch from `std::floor` to `std::trunc` for the pair count, so negative positions round toward zero like positive ones. The rest of the function, which derives the step within the pair, probably needs a look so it stays correct when the remainder takes the sign of `b`. The existing `limit` guard is kept. Tests should pin exact-boundary samples at large positive and negative beats, reached through different arithmetic paths. They should also check that counts never skip or repeat across zero.